Error messages throughout the project build their errno text by calling std::strerror directly. That call is not thread-safe, and these messages come from code that runs alongside other threads: servers, listeners, tests that spawn processes. The wanted outcome is one thread-safe way to render an errno as text, used everywhere. Tests that check those messages should match exactly the same text.

Today most callers include <cstring> and pass an error number to std::strerror for their message. The callers include temp-dir creation, the scripted HTTP server, the loopback redirect listener, owner-only file handling, user defaults, the ffmpeg spawner, the fetch tool's cache-folder check and the fill-filesystem helper. std::strerror may return a shared static buffer, so a concurrent call can overwrite the text. I will route all of these through a single helper in platform/log/error_text.h that returns a std::string. The project already seems to be moving that way. The message wording around the errno text stays the same.

In this test file, the disk-full case expects "cannot write the cache file: " followed by the EFBIG description. It has to build that expectation with vexa::errorText(EFBIG), not strerror. Otherwise it could drift if the helper ever formats differently, for example if it falls back to a numeric form. The test should pin that the fetch error text equals the helper's output exactly. Once strerror is gone, <cstring> can be dropped. While I'm here, the bare sleep(4) in KilledRunResumes becomes std::this_thread::sleep_for with std::chrono::seconds(4), which needs <chrono> and <thread>. <unistd.h> stays.